The renderer and the editor read the same user preset files but parse the values differently. The renderer accepts hexadecimal, "inf" and "nan" as numbers, so one file can load differently in each. The renderer should read values exactly as the editor does.

Today `Renderer::userPresetValues` reads each `index=value` line with `std::atof`. That accepts whatever `strtod` accepts. A hexadecimal float like `0x1p-1` becomes 0.5. `inf` gets past the `isnan` check and clamps to 1.0. Only a NaN result is skipped, which leaves the column's earlier value in place. The editor reads the same files with `zv::readDecimal` from `DecimalText.h`, which treats hex, `nan` and `inf` as not numbers. So one preset file can load as different parameter values in the two places. I'll call the shared reader here rather than add more special cases around `atof`, so the two can't drift apart again.

The old `isnan` guard goes away and the result is always assigned through `std::clamp`. I still need to check what `readDecimal` returns for rejected text. If it could return NaN, `std::clamp` would pass it through, so the guard would have to stay. Tests should pin down a plain decimal, out-of-range values clamping to 0.0 and 1.0, and what hex, `nan` and `inf` lines now produce. Those results should match the editor's.